Saving the log as HTML or as plain text works from a separate render history that sits next to the display. The same text is kept twice, and the stream overloads have to flush the pending run before they export. The display's own scrollback should be the log: saving should write exactly what the display keeps, as colour runs, with nothing to flush first. The saved files must not change: the same HTML page and the same plain text. Bad paths and write failures must still be reported as before.

Right now the exporter walks a linked list. `write_html` and `write_plain_text` start at `history.first()` and follow `entry->next` across `vexa_render_list` entries. Each entry carries a NUL-terminated `text`, an `attr` and a `color_code`, and the loop stops early once `out.ok()` fails. There are two public pairs of entry points. One takes a `vexa_ansi_stream&` and flushes the pending run first. The other takes a `const vexa_render_history&` on its own. The tests build on `AnsiStreamTest`, call `stream.clear_history()`, and pass `stream` to the exporters. The class test fills a bare `vexa_render_history` with `set_current_run`, `add_text` and `flush`.

The underlying problem is that the display and the history are two stores of the same text. Keeping them in step takes a flush step, and it also takes a special case in which flushing with nothing pending logs a complaint. I want the display to be the only keeper. The export then reads its runs straight from the display, and the stream overloads and the pending-run caveat go away. The header comment can simply say that the scrollback is the history. The exporters take a `const vexa_textctrl&` and go through `for_each_run` with a callback that returns `out.ok()`. That probably keeps the early stop on a write error that the old loop had.

One option the code suggests is to keep `vexa_render_history` and have the display feed it. That keeps the duplication I want to remove. Another is to give the exporter a raw list accessor on the text control. That ties the exporter to the control's storage layout. A run visitor is narrower. Because run text may not be NUL-terminated, `write_escaped` has to take a `std::string_view` and write by offset and length rather than stopping at a terminator. The plain text writer likewise puts `run.text.data()` with its size. `class_of` keeps the same rule with the run's fields: an unknown colour logs at level above 1 and yields "bogus", and `kAnsiAttrBold` gives shade 2, dim gives 0, and anything else gives 1.

The edge cases to keep are these. An empty display must still give only the header and the footer, with no `<span`, and an empty text file. Text cleared with `clear_history` before the golden runs must not appear. `<`, `>` and `&` must still be escaped while quotes pass through. An unopenable path must report `kLogNotOpened` and leave the directory empty. A write cut short by the file size limit must report `kLogNotWritten` for both formats and leave the old file in place; `save` and the atomic file handle that, and they stay as they are apart from the type.

Other code moves with this. The header loses the forward declarations of the stream and the render history, along with the stream overloads. The history tests move to `AnsiDisplayTest`, with an `entries()` helper and `display.run_count()`. The test that relied on `render_flush` logging an empty buffer has no meaning any more. Any remaining caller of the stream overloads still needs a look, so it passes the display instead.

In this test file I switch the fixture to `AnsiDisplayTest`, replace `stream` with `display`, and drop the render history include. The class test builds a `vexa_textctrl` over a `null_textctrl_view`, then calls `set_codes` and `append_text("t")`. The most important check is that the golden HTML page compares byte for byte with the hand-written file, even after the palette is switched to bright. It should also still pass xmllint. That pins down that changing the data source does not change the output.